A large cell grid's memory is backed by huge pages only for its whole huge pages. The leftover tail always uses small pages, even when it is nearly a full huge page. Filling that tail then costs hundreds of small-page faults where one would do. When the tail is mostly full, it should take a whole huge page too; when it is mostly empty, it should keep using small pages.

Today `AllocateCellMemory` sends anything from `kHugeFrom` up through `mmap` with an extra `kHugePage` of room, then trims the start onto a huge-page boundary. `Rounded` rounds the size only up to the next `kPage`. So the whole huge pages get huge pages, and the remainder (under one huge page) stays in 4 KiB pages. The comment justifies this as avoiding up to 2 MiB of extra memory. That trade is right for a small tail but wrong for one that is nearly full: there we pay a fault per small page to save a few kilobytes.

I plan to keep a single rounding point and decide per size. I take the remainder modulo `kHugePage`. If it is more than half of a huge page, I round up to a whole huge page; otherwise I keep rounding to `kPage`. This keeps the wasted memory under half a huge page. A remainder of exactly half, or zero, stays on small-page rounding. The comment at the call site moves onto `Rounded`, since the policy now lives there.

The extra `kHugePage` of mapping slack still covers the alignment trim. The release path probably unmaps using `Rounded` as well, so it stays consistent, but I still need to check that. A test should pin down the boundaries: a remainder of exactly half stays on 4 KiB pages, one `kPage` more rounds up to a full huge page, and exact multiples are unchanged.